The reading screen's page-turn styles reach straight into the view controller's internals. ScrollTurn, for example, reads the screen's three page members and its bookmark strip, and calls back into the controller, which is why it has to be a friend. The turn-animation mode is also passed around as a bare integer. Each turn style should depend on a narrow, explicit set of services from the screen. The three visible pages should be handled as one unit, not three loose members, and the mode should carry its proper type. This makes the turns easier to change and reason about.

Today the controller holds the pages as three separate members: prevTextView_, curTextView_ and nextTextView_. Several places that touch them enumerate all three by hand. The underline toggle in segmentControlClickedAtIndex redraws each of them. immediateRelayout removes each from its superview and resets it. The photo-browser handoff parks nextTextView_ in tmpTextView_ and later restores it below addMarkView_. The turn classes also reach into those members and into addMarkView_ directly, and they talk to the screen through self(). Mode values travel as int64_t through settingViewPageAnimationSelected, turnMode and chooseTurn.

I'm moving the three slots into a ring object the controller owns (ring_). It offers current/prev/next accessors, a removeAll that detaches and clears, a clear, and set for a named slot. Turns get a small host interface (TurnHost) covering the view, the view to insert pages below, the ring, the menu and busy state, the book-end checks, the time string, and a few callbacks. The controller could keep handing *this to the turns, but then they stay coupled to every private member. A host interface makes each turn's real dependencies explicit. In this file, each three-member loop becomes a ring call. doUpdateTextViewAfterPhotoPop now stores the parked page into the after slot and inserts tmpTextView_ itself before resetting it. settingViewPageAnimationSelected now takes XRTurnPageAnimation.

Edge cases: empty slots must still be skipped when redrawing. removeAll has to both detach and null each slot, as the old loop did, or the rebuild could see stale pages. The ScrollTurn delegate now holds a raw turn pointer, so its destructor must clear it. Tests should pin down that a relayout leaves no old page views attached, that the photo pop restores the next page in the right z-order, and that an unknown stored mode still falls back to a slide turn.